Every operation host has to drive the link's one-second timer itself. Each one polls a second ticker inside PumpOneMessage, calls OnTimerTick on a link state it has been handed, and therefore has to be attached to that state first. The benchmark tool's host is one such copy of this boilerplate. The link's time-outs only advance when someone pumps, and they go wrong if a host forgets to attach or to tick. The link should measure its own time-outs against the host's clock, so a plain host needs no link state and no ticking.

In this benchmark file, ElapsedTimeHost takes a CLinkState in its constructor and keeps a CSecondTicker on SystemClock(). Its PumpOneMessage calls OnTimerTick once for every whole second the ticker reports. That is the only way the link's wait-for-ack and similar time-outs move forward here. Three benchmarks, BM_WaitAckWithoutAnswer, BM_Read64KbAt38400 and BM_TranscriptOver100Cycles, build a link first and then pass it to the host. The same pattern is repeated in the production box host, the CLI host, the bench host and the test host. The need comes from time being pushed in by the pump, not read by the link when it checks a time-out.

Elsewhere the link is moving to read time from IOperationHost::Clock(). The bench host and the test host override Clock(). The box host does not override it, and its header now just says "the system clock". So I expect the interface falls back to the system clock, though that default still needs a check. That lets this host shrink to a ToolHost with no constructor arguments, no members other than the messages it records, and an empty PumpOneMessage. I'll rename it because "elapsed time" no longer describes what it does. I could keep a ticker that only nudges the clock, but that would keep the pump-driven coupling I'm trying to remove.

Each benchmark loop then constructs the host without the link. The link's own lifetime and use by CWriterLink stay as they are. One edge case matters: a wait that never pumps must still time out, and reading the clock gives that for free. A test should check that BM_WaitAckWithoutAnswer still gives up after the link's time-out even though the pump does nothing.